A whole-document POST to /api/state and every /api/heartbeat reply currently return a body of {"ok":true,"revision":N}. Callers expect exactly the 11 bytes of {"ok":true}. The wanted outcome: these replies return that exact body, and the shop's revision still reaches the client, in the X-Shop-Revision header.

At present outcomeReply hands the store's own success body to jsonReply. For a replace that body carries the revision. The heartbeat builds its body by appending s->revision() to a string. Only getDocument puts the revision in X-Shop-Revision. Because the revision sits inside the body, the body's bytes differ from {"ok":true}. I want the revision in a header on every successful reply, written by one small helper. A caller can then pass outcomeReply an optional override body, and shopState passes it the fixed {"ok":true}, which heartbeat hands straight to jsonReply. The change-batch reply on /api/changes keeps the store's body with its revision and only gains the header. A conflict reply keeps its revision in the body, since only the success path sets the header.

Edge case: when the heartbeat has no store, it still reports revision 0 in the header. The header comment needs updating too. Tests should check the exact body of the state POST, the heartbeat for any method, and the account POST. They should also check the X-Shop-Revision values: 1 after the first save, 2 after a batch, 3 after a based replace, and 0 on an empty heartbeat. The host test's expected POST body changes to match.